Load cases other than the design case can take over their flow, inflow and peak-factor groups from the design case when flagged. Today this only happens when the inflow page refreshes, through the dialog. Every path that prepares a load case should apply the same take-over, so pages, messages and calculations agree.

Right now `TInflowBlock::Refresh` does the take-over inline, and only for k > 0. It calls `FDlg->CopyFlowFromDesign` when `TransQ` is set and `CopyInflowFromDesign` when `TransC` is set. It calls `CopyPeakFactorsFromDesign` only when `TransF` is set and `Def.peakFactors` holds. Only after that does it call `PrepareLoadCase(FDlg->DlgData, k)`. Because the rule is tied to the dialog and to this block, anything else that prepares a load case would skip it.

I want one data-level step taking `DlgData` and k, called in the same place before `PrepareLoadCase`. Two things still need a look. First, whether the dialog's copy methods do more than copy, such as refreshing or marking changes. Second, how the step learns whether peak factors apply, since `Def` belongs to the block. Tests should pin down three cases: flagged groups match the design case afterwards, k = 0 stays untouched, and peak factors are not copied where they do not apply.